In the pagination test, the call that switches the view to copy-once and never-paginate drops its status. If setOptions fails, the test goes on and fails later on the viewport and progress checks, with no hint of the real cause. The setup step should be checked where it happens.

In SynchronousLoopRunsUntilTheCallbackCancels, the test calls ViewOps().setOptions(view_, TextViewOption::CopyOnce | TextViewOption::NeverPaginate) and throws the result away. It then resets progress, asserts that setViewport returns kOk, and expects no progress calls. If setOptions rejects the flags, the view probably keeps paginating. The later expectation on progress.calls then fails, and the failure points at the wrong line. The code around it already wraps setViewport in ASSERT_EQ(..., kOk), so the fix follows that pattern.

I use ASSERT_EQ rather than EXPECT_EQ because every later check depends on the options taking effect, so there is no point continuing after a failure. Nothing else in this test needs to change. The same unchecked-status pattern shows up in other test helpers, such as the layout test's setOptions(view_, 0) and the database wrapper's close and info calls, and those get checked too, the database wrapper's with EXPECT_EQ. The assertion itself is the thing the test should pin down: setOptions must return kOk here.